The proxy can ask its peers over ICP whether they hold an object, but it never answers such questions itself, so siblings and children cannot learn what it has cached. It should answer ICP queries from its cache on the cache section's configured ICP port, and stay silent when that port is 0.

At startup, config() builds the sections in a fixed order (access, filter, general, dnsbl, network and so on) and then starts the internal threads: serverpool_clean, clientpool_thread, timer_thread and performance_check. Nothing owns the cache section here yet, and no thread listens for ICP. The server thread reads its port through cache_section->icpport_get(), so the cache section has to exist before that thread starts. I create it right after the filter section, next to the others, leak it the same way because it lives as long as the process, and include cache.h. I then start icp_thread together with the other internal threads.

A thread is simpler than adding ICP handling to an existing loop. It exits at once when the port is 0, so starting it every time costs nothing. All the packet handling sits in icp_reply_build, which does no I/O, so the tests exercise that function directly: which opcodes it rejects, what happens with a short message or a missing NUL, that a bad URL gets INVALID, and that HIT/MISS is decided on the normalised key while the reply carries the URL as it was sent. The startup wiring here adds nothing that needs its own test.